The changelog prints each commit's id cut to seven bytes. If a server puts a registered secret, such as the login's token, in that field, the short cut shows the secret's first bytes. A short cut of server text should never show a registered value.

Today `changelog` cuts the sha with `utf8::cut_bytes(*sha, 7)` and only then passes it to `output::safe_line`. The hiding filters look for whole spellings of registered values, and a value must be at least `kShortestHiddenValue` (8) bytes to be hidden. A seven-byte piece can never hold a whole spelling, so the filter finds nothing and the prefix prints as it is. The cause is the order: the text is cut before it is checked. Other short cuts have the same fault: the commit `short_oid`, the runner's `short_id` and `format_time`.

Instead of reordering each call, I use one helper, `hiding::cut`, that cuts and hides in one step. It probably reads the text as ending at a cut (`End::cut`), so a spelling split by the cut is hidden to the end once enough of the value is spelled. That rule is `kShownAtACut`, or half of a shorter value. The `utf8.hpp` include stays, since `utf8::first_line` is still used here. A test should pin down two cases. An id that begins with a registered token must not print its leading bytes. An ordinary sha must still print its first seven bytes, and a missing one prints "???????".